Baking a transform into a paint layer that has been moved off (0, 0) leaves the layer's offset wrong after undo or redo. The bake puts the new cells at offset (0, 0). Undoing it should bring back the old cells at the old offset, in both the layer and its stored row, and redo should bring back the baked cells at (0, 0). This should also hold after the document is reopened. The earlier move should still be a separate undo step of its own.

StepThroughLog walks the log from the cursor in a loop. It skips entries whose step has no action, such as stroke ends and brush events, and stops at the first event that has an action. That event's result is the result of the step only when it is the first event the step reaches; otherwise the step returns 0. The bake now probably logs an EVENT_LAYER_OFFSET for the layer inside its own stroke, with the old and new offset. When undo goes back from the stroke end, it passes the end and reaches that offset event, applies it, and stops there. So the stroke's cells are never restored by that step. The user would need a second undo for the same bake, and a reopened document would behave the same way.

I want the offset move inside a stroke to be part of that stroke's single step. The stroke end (on undo) or the stroke begin (on redo) is what gets skipped on entry. So while skipping it I record its layer in a local strokeLayer. After an action runs, I continue the loop instead of returning if the event is EVENT_LAYER_OFFSET for strokeLayer. The walk then carries on to the stroke's cells. This keeps the loop flat and needs no change to the step tables.

A move made before the bake sits outside the stroke. strokeLayer is -1 when the walk reaches it, so it stays its own step. An offset event for a different layer still ends the step as before.

A test should bake a moved layer and check the log tail is begin, offset, end. It should then check undo and redo of cells and offset against both the layer and its row, repeat that after a reopen, and confirm that the next undo after the bake's undo reverts the earlier move.